When a log rotates and a carried-forward line's original is gone, the report counts it as a command use whatever its outcome. A carried forgive line then shows up as a /cheat use. Only carried granted uses should count as uses.

In Finish, every entry that carried_.Missing() returns (a carried line whose original never turned up) goes straight to CountUse and adds to carriedCounted_, whatever its outcome. Carried lines aren't always /cheat uses, though. A forgive line can be carried forward with outcome "forgiven", and once its original has rotated away, it lands in the command counts as a use with a forgiven outcome. The header comment for carried describes its second figure only as uses counted from carried lines. I'll make it say granted uses, so it's clear that other carried lines don't count.

The fix is to look up the "granted" id once through outcomes_.Id and to count a missing carried use only when its outcome matches. Per the comment I'm adding, a forgive line is already counted among the lines with an action, so skipping it here shouldn't lose it, though that path is worth a look. The test should cover a lone carried forgive line whose original is gone and expect zero uses and zero carried counted. The existing carried granted cases must still count exactly once.